The "what values does this key take" message is built in two places that can drift apart. A saved-options check in the session code keeps a private copy of that text, while the option-file reader needs the same wording when it refuses a number. One shared source is wanted, so that every refusal describes a row's accepted values in exactly the same words.

Today the session file keeps its own RowValuesText in an anonymous helper block. For a word row it returns the word codes. For a bool row it returns "0 (false) or 1 (true)", and for a level row "a level above 0 and below 1". Other rows get a range built with snprintf and %.10g: "a number from X" when dMax is infinite, "X to Y" otherwise, and "a finite number" when dMin is infinite. CheckSavedOptions passes this text to AppendRefusal when a stored value is not a value of its row. The option-row code now has OptionValuesText, declared in the option-row header and used by ReadOptionNumber in its exception message, with what looks like the same body. Keeping two copies invites drift.

So I delete the local RowValuesText and call OptionValuesText in CheckSavedOptions. The wrapped argument list is only formatting. If this file uses <cstdio> or <cmath> only for that helper, those includes could go too, but I still need to check what else uses them. A test should pin that the saved-options refusal text for a count range, an open-ended range, a level and a word row matches what the option-file reader reports for the same row.